Resuming a kept game deletes its file the moment it is read, so a crash or failure before the resumed maze is built and the walk replayed loses the game for good. The kept game should stay on disk until the resumed game actually stands. Recording wins should also be something the game logic can ask of the store directly.

Today GameStore::TakeKept opens the kept file, parses it, and on success calls QFile::remove before returning. The resumed game only exists on screen after the maze is built and the walk taken again, and any failure or crash in between leaves nothing to resume. So I am splitting TakeKept into ReadKept, which parses and leaves the file in place, and RemoveKept. RemoveKept treats a file that is already missing as success, and when removal fails it sets Problem() to a message that ends with the error string. The broken-file path stays as it is: an unreadable file is still moved aside with a timestamped name. The form gets a resumedGameStands callback, and the window should call RemoveKept from it. Every caller of TakeKept needs a look.

Win recording moves out of the form's walkedOut callback and into the game life logic. GameStore becomes a RecordsStore with RecordWin, which loads the records, adds the win, saves them, and returns nothing if the save fails. Tests should check that ReadKept leaves the file in place, that RemoveKept copes with a missing file, and that RecordWin returns nothing when the save fails.